The authorisers' and managers' file finds the units of what is still payable at the month's start through a run-wide sharing scheme. The accounting product's unpaid-commitments procedure is read once, its units are cached on the data module, and the file pastes them into its statement as a literal list. That scheme separates the file from the procedure's own rows and semantics and couples the files of a run to one another. The file should ask the procedure directly in its own statement, with the same meaning of "still payable" as the budget-unit file, and nothing should be kept between files.

Today sqlResponsaveisDaUnidade builds two places over the budget fichas and last year's commitments. If any register term starts or ends in the run's month and the payable units are not empty, it adds a third place. That place comes from unidadesAPagar(D), which runs sqlUnidadesAPagar over the procedure's rows as leRotina hands them back through rotinaAPagar. It caches the resulting unit codes in D.unidadesAPagar, keyed by the statement text, and the authorisers' and managers' files both reuse them. The register is then filtered with naLista on R.UNIDADE against those codes, quoted by literais. So the third place is not a join at all. It compares the register's unit with texts taken out of another statement, and only the register-side month condition applies to it.

I think that is the weak spot. The unit comparison happens on pasted literals rather than through the same DESDIS/DESPES/TABUNIDADE/TABEMPRESA chain the other places use. The rows also come through the shared-routines layer instead of from CALCULA_APAGAR itself. The sibling files are moving the same way, away from leRotina: the budget-unit file inlines CALCULA_APAGAR, and the revenue file inlines RECEITA_NIVEL. The run test about collation suggests that reading a procedure through the shared copy does not keep what the procedure itself declares. It is simpler and more faithful to let each statement name the procedure.

So the third place becomes a SELECT FROM CALCULA_APAGAR(D.sDtIni) C. It joins DESDIS on the ficha, DESPES on PKEMP, TABUNIDADE on P.CODLO_ANT and TABEMPRESA on D.EMPRESA, then joins the register on unidadeDoEmpenho with the same person join as the other places. It keeps only fichas of earlier years (BALCO LIKE '3211%'), a positive VADEM and a non-empty CODLO_ANT. It ends with the same fim, the entity filter on D plus the month condition. I will rename the first two places to duasPrimeiras and return early when the month probe finds no term, so the procedure is still not asked in such a month. Otherwise the result is the two places UNION the third, ordered by ordem(4).

I could keep the cache and only change how the list is compared. But that leaves the cross-file state, its reset in iniciaExecucao, and the keyed-by-statement check, all of which exist only to save one procedure call. The price of dropping them is that a run now calls CALCULA_APAGAR once in each of the three files that need it. The budget-unit file already accepts that cost. The old "no units, no third place" shortcut also goes away. An empty procedure result now simply yields no rows from the union branch.

Other things go with this. The shared_routines.h and sql_literal includes, sqlUnidadesAPagar, unidadesAPagar and literais are no longer needed here. The UnidadesAPagar struct and field, the rotinasDaExecucao pointer and the RotinasDaExecucao forward declaration leave TdmGeraArquivoTxt, and the iniciaExecucao comment stops mentioning unidadesAPagar. The comments that promise "a run asks it once" must go in the budget-unit and revenue files too. The run test that counted one CALCULA_APAGAR call, and its fixture, no longer hold. Whether anything else still uses shared_routines needs a look.

A test should pin down four cases. First, with a commitment of last year still payable for a unit whose authoriser's term starts in the month, that authoriser is sent once, as a start. Second, with no term starting or ending in the month, the procedure is not named in any statement. Third, a commitment on a ficha outside 3211, or with nothing left to pay, does not bring its unit's authoriser in. Fourth, the entity filter also limits the payable place.